The RAW reports our gpsd emulation sends carry the measurement epoch's GPS time as if it were Unix time. gpsd clients such as gpsrinex read that field as UTC and add back the leap seconds from the TPV report. Every epoch they record therefore lands late by the leap-second count. The RAW time should be the epoch in UTC, using the leap seconds the fix reports. When the fix has no leap seconds, the RAW time should stay as it is, so that clients still reconstruct the right GPS time and RINEX files made from our output match the real observations.

Today the RAW reporter writes the epoch's GPS seconds straight into the "time" field. The fixture's epoch is 08:33:38.125 on GPS's time scale, and the reporter prints it as "time":1797410018 with "nsec":125000000. gpsd clients treat that number as UTC. gpsrinex adds the TPV's "leapseconds" to get back to GPS time. The round trip therefore adds the leap seconds once too often, and since the default test state reports leap seconds on its TPV, that error is there in the normal path. The existing expectations in RawLinesWithLossOfLockFromTheSlipCounts and RawLinesStayWithinWhatClientsRead lock in the wrong value. They move to 1797410000, which means the fixture's state probably carries 18 leap seconds.

I take the leap seconds from state.fix.leapSeconds, the same value GpsdTpvLine reports. I do not hard-code a constant. The point is that whatever a client adds back must be exactly what I subtracted. Tying both reports to the one field keeps them consistent for any value and for simulated or replayed dates where the count differs. The simulator's RINEX replay now sends leap seconds per epoch, so this matters beyond the fixture. When leapSeconds is empty, the TPV omits "leapseconds" and the client adds nothing. The RAW time should then stay on the GPS scale untouched, so the client's reconstruction still lands on the true epoch. Only whole seconds shift; nsec stays 125000000. The reporter implementation itself still needs a look to see where the time is formatted and to do the subtraction there.

The test I want is table-driven over the optional. With 13 leap seconds the line must start with "time":1797410005 and the usual device and nsec prefix. Without leap seconds it must start with "time":1797410018. For each case it also checks that GpsdTpvLine contains "leapseconds":13 exactly when the value is set. That ties the RAW shift to what gpsrinex will actually add back, rather than testing the subtraction in isolation. A deliberately odd 13 keeps the test from passing by coincidence with a hard-coded 18. Setting std::optional values needs the <optional> include in the test file.

I keep the other checks as they are: line length within kGpsdMaxReportBytes, element counting, and the empty output for a default ReceiverState. Only the expected time prefix changes in those tests.